Keeping the recent-files list of the File menu is spread across the main window: adding a name, reading the list from config.ini into the menu, saving it, building each item and opening a chosen entry. The settings window also reaches into the main window for the File menu, for opening a recent entry and for running guarded handlers. I want the recent-files list handled in one place that the main window owns and that others can reach, with no change in behaviour: newest first, saved on every addition, and an entry moves to the top when chosen.

Today MainWindow holds a plain MruFiles value and five methods around it. addRecentFile pushes a name, saves the list and rebuilds the menu items. readRecentFiles fills the File menu and connects each item to openRecentFile. saveRecentFiles and addRecentFileItem are thin wrappers over the Mru helpers. openRecentFile takes the path from the item's hint, not its caption, loads it under guarded, and moves it to the top only when guarded reports success. A second addRecentFile overload takes std::string for callers outside the Qt layer. On top of that, SettingsOwner exposes fileMenu, openRecentFile and runGuarded, so the settings window depends on menu plumbing it should not have to know.

I plan to move all of this into a RecentFilesMenu object that MainWindow owns through a unique_ptr. buildCommands creates it right after the menus exist, passing it fileMenu(), the window, and a loader. The loader returns what guarded returns when it loads the file with loadFile(platform::FileNamePath(path), true). That keeps the current rule: a file that cannot be read ends the command, while a refused one, whose message is shown, still moves up. Passing a callback is better than keeping openRecentFile as a virtual on the window, because the menu then needs only a path and a yes or no. SettingsOwner can then offer windowHost() instead of the three menu hooks, since WindowHost already provides runGuarded.

In this file, the first activation calls recentFiles_->read() instead of readRecentFiles, and the MRU methods and the std::string overload go away. MainWindowHost::rememberFile converts the path with FileNameText itself and calls recentFilesMenu().add. openFile calls recentFiles_->add. The old readRecentFiles and addRecentFileItem returned early when fileMenu() was null, so the new class probably needs the same check. I also need to confirm that buildCommands always runs before activateFirstTime, because read() now dereferences the pointer. The header comment at the top of the file must stop listing the recent-files list.

The MRU tests should switch to recentFilesMenu().add. They should still check that every addition writes all five keys, empty ones included, that the sixth addition drops the oldest, that item data numbers entries from 1, that triggering an entry loads it and moves it up, and that adding alone never loads anything.